Sending a support request freezes the dialog. The archive, including the screenshot's copy and the time it is given to settle, is written on the GUI thread, so the window stops responding until packing ends. Packing should run beside the event loop, with progress shown and the option to cancel, so the dialog stays responsive.

Today zpCollectScreenCopy takes a QPixmap, writes the JPEG copy, then waits for it to settle on the calling thread before returning its SzpFileGroup. That means the GUI thread blocks. A QPixmap cannot be used off the GUI thread, so a worker can't simply call this. My plan is to give the worker a QImage overload of zpWriteScreenCopy. The header will say that every function here except those taking a QPixmap is safe on any thread. I will also split the settle step out. A public zpScreenCopySettleMs constant tells the job how long to wait, which it can do in cancellable steps instead of one blocking sleep. zpScreenCopyGroup turns a settled path into the group, or into an empty group if the copy is gone. zpCollectScreenCopy stays for the blocking path, and its comment should now say that it blocks.

In the source file, the temp counter and the pending-copies list are reached from several threads, so each access needs to go under a mutex. That includes the containment check in zpDropPastedCopy. encodeScreenshot should work on QImage. The test should run packing while a GUI-thread timer keeps firing, and also cancel packing both during the screenshot settle and half-way through archiving.